The grid sort routines take the form's SortOrder text as a string, and each one compares it against "ASC" and "DEC" itself, quietly doing nothing for any other text. That rule is repeated in several places and hides a no-op path inside code that should only sort. I want the text read once, where it enters, into a real direction. The sorting code should only ever see a valid direction. The exact-match rule must still hold: only "ASC" and "DEC" sort, not "asc", "" or "DESC".

Right now `exchangeSort` and `exchangeSortOrder` both turn the order string into two booleans by exact comparison with "ASC" and "DEC". If neither matches, they return early and leave the rows unchanged. The fast-order test loops over "ASC", "DEC", "asc" and "", so half of its rounds only check that two no-ops agree. The string decides the behaviour in more than one place, and the sort code has to carry a third "no direction" state that has nothing to do with sorting.

I plan to give the sort functions a two-valued direction enum and do the string matching in one parser that returns an optional. An empty optional means "leave the rows alone". That decision then belongs to the caller, such as `ProcessTable::sort`, which probably takes the optional now. Inside `exchangeSort`, descending becomes simply not ascending, and `exchangeSortOrder` loses its early return. I am also dropping `sortRowsByRank` here, because the table will keep an index order through `order()` rather than moving rows in place. The in-place assertion in this test therefore goes too. The benchmarks and the `ProcessTable` tests need the same switch, and `names` should read the rows through `order()`.

The fast-versus-plain test should loop over just the two directions, so every round really sorts. A separate test should pin the parser down: "ASC" gives ascending, "DEC" gives descending, and "asc", "" and "DESC" give nothing. That keeps the case-sensitive exact match that the old comparison enforced. In the diagnostic message I print the direction as an int.